The task's layer stack has the peer layer near the bottom, beneath the piece map and the statistics, while the peer driver lives in the statistics layer. Calls therefore go up and down across layers. Reorder the layers so each one calls only into the layers beneath it and the peer layer sits directly under the worker thread.

Today TWorkThread derives from TWorkWithTransStatis, and its Reset ends by chaining to TWorkWithTransStatis::Reset. The peer driver and its views (ViewDht, ViewTrackers, the MapHave and MapBitfield family, DhtSearch) are members of the statistics layer. Meanwhile TWorkWithPeers sits under TWorkWithPieces. So the piece layer inherits peer state it should not see, and hooks such as SecondsWithoutData and ActivePeerCount get answered from above in a tangled way. The new order is TBaseWork, then pieces, then statistics, then peers, then the thread. Under it, TWorkWithPieces builds on TBaseWork and the peer layer owns the driver.

In this file that means changing TWorkThread's base class and the constructor's initializer to TWorkWithPeers, and making Reset chain to TWorkWithPeers::Reset so every layer still clears its own state and passes the call down. The headers, the moved View* definitions and the map comment have to change alongside. I am keeping this a pure reordering rather than adding forwarding shims, so that no layer reaches upward except through the two hooks. Tests should check that a kRun reset still clears every layer, and that overridable hooks such as PeerPass and SecondsWithoutData still dispatch to the override.